The set of hostile archives that every command is tested against has gaps. It has no entry names holding control characters (newline, carriage return, an escape sequence, C1 bytes), which would move a terminal's cursor or split one report line into two when printed raw. It has no archive that holds an entry named like the archive itself, which would overwrite its own file when extracted into its folder. It also has nothing too large to build in memory: an extraction that would need far more than any disk holds, and a picture whose decoded size is enormous. These cases need to be available to tests.

Today the test kit builds every hostile archive in memory and returns it from HostileArchives. The largest holds 32,767 entries, about 1 MiB. HostileNames covers names that climb out of the folder or are absolute, but none that hold control bytes. The only really big input is a 2 GiB sparse file that a CLI test writes inline to check that verify runs out of memory. Verify now appears to take a head span plus the file size instead of the whole file, and it prints names through PrintableName, so that inline test no longer fits what verify does.

For control names I build a normal archive and then overwrite four name fields with PutNameField: one holding "\n", one "\r", one an OSC escape sequence ending in BEL, and one with raw C1 bytes 0x9D 0x90. A PLAIN.TXT entry stays beside them, so a test can see that the rest still gets written. The self-named case is simply an archive with an ARCH.DAT entry next to OTHER.TXT. A test probably has to save it under a name that matches that entry, or reach it through a hard link, for the clash to happen. Both go into the ordinary HostileArchives list.

The big cases cannot live in a byte vector. So I add a small struct holding the real leading bytes and a total length, and a WriteSparse that writes the bytes and then calls resize_file out to the length. The rest of the file is a hole that costs no disk on filesystems that support holes. I could keep writing sparse files by hand in each test, as the CLI test did. Putting the builder in the kit lets every command meet the same files.

ExtractionBomb builds kMaxEntryCount entries. Each record points at DirectoryEnd and runs to length − 1, inside a 2^32-byte file, so every entry lies within the file yet together they ask for far more than any disk holds. The uint32 casts are fine because each value stays below 2^32. HugePicture takes a code-5 MIP, sets width 32767 and height 16383 at offsets 69 and 73, and trims the entry to its pixel offset. It then declares a size of that header plus two bytes per pixel, about 1 GiB, which also fits in 32 bits. The header needs <filesystem> for the path parameter.

Tests should pin down several things. Control names must be reported in printable form without breaking the report lines, and the plain entry must still be extracted. The self-named archive must survive extraction, with its entry reported and the other entries written. Extracting the bomb must fail with a clear message instead of filling the disk. The huge picture must be handled, or refused with a clear message, without the process dying.